The program cannot open or save projects today. When a project has unsaved changes and the user answers "Ja" to the save question, it only reports that saving is unavailable and stays open. Users need to open, save and save-as projects, and a yes should really save before a new project is started or the program exits.

Right now tmainform asks the same yes/no/cancel question in two places, newprojectclick and closeEvent, using a local savequestion string. A yes leads only to the savenotready message and then a return, so the user can never save, and the open and save menu items are not wired. I want file handling to live in its own object, tfilecommands, that the main form owns next to commands_ and creates in the constructor. Its savequestion(bool) gives both call sites one place that asks, saves and reports whether to go on. In closeEvent, a false answer covers cancel as well as a save that was cancelled or failed, and the event is ignored.

The header needs to include the new class, hold it in a unique_ptr, and offer files() and iofile() so other code can reach the commands and the file object they read and write through. connectcommands wires open1, saveproject1 and saveas1 to it. The tests should pin down how window files are named from the project path: numbering, reuse of existing names, foreign files, lowercase extensions and duplicate paths. They should also cover round trips, bad headers, failed saves and that the modified flag stays correct around them.